The UnitLink class exposes its blocking calls under PascalCase names that repeat the word "Unit": OpenUnitConnection, SendUnitCommand, CloseUnitConnection, ReportUnitProblem. Every other member of the class uses lower camelCase, for example startConnecting, startExchange, cancel and replyText. Nearby free helpers such as the template read/send functions and the reply-line splitter have the same mismatch. The public names of UnitLink should follow one lower camelCase convention without the redundant "Unit". Behaviour must stay exactly the same. Callers, tests and comments should use the new names consistently.

In UnitLink today, the public blocking entry points are OpenUnitConnection, the two overloads of SendUnitCommand, CloseUnitConnection and ReportUnitProblem. ReportUnitProblem is also called internally from onSocketError and from the Connecting branch of onDeadline. The byte-array overload of SendUnitCommand only wraps its arguments in a UnitCommand and forwards them to the other overload. The class is already named UnitLink, so "Unit" in each method name adds nothing. The capitalisation also clashes with the camelCase used for startConnecting, isBusy, setConnected and finishExchange in the same class.

I'll rename them to openConnection, sendCommand, closeConnection and reportProblem and touch nothing else. Bodies, return types, isBusy guards and value_or defaults all stay as they are. Keeping the old names as deprecated aliases is possible, but every caller is inside the project, so aliases would only keep the inconsistency alive. The forwarding overload has to call the new sendCommand name, or it would no longer compile. The two internal reportProblem calls get the same treatment.

Outside this file, the header declarations and their comments need updating. That includes the note that cancellation lasts "until the next openConnection" and the mention of reportProblem in openConnection's doc. The command-line helpers that connect, send, read templates and close must switch over. So must the tests. The module-level helpers probably get renamed in the same pass, to readTemplate, sendTemplate and splitReplyLine, and their own definitions still need a look. No new test is needed, because this is a pure rename. The existing UnitLink tests pin the behaviour down once they call the new names: staff list reading, reply classification, the empty success marker, exact request bytes and templates containing zero bytes. Those tests simply have to compile and pass unchanged otherwise.